The worker identifies its scheduled actions by bare numbers. Call sites queue tasks as 1, 2, 21, 26 and so on, and comments have to explain which number means what. That makes the code hard to read and easy to get wrong: a typo or a swapped number schedules the wrong action, and nothing catches it. The actions should be referred to by name wherever tasks are queued, looked up or compared, including in tests. The dispatch behaviour and the numbering the dispatch table depends on must stay unchanged.

Today Dispatch::Find takes a std::uint32_t and indexes a fixed table whose rows are numbered in comments, up to 31. HasTask compares a raw uint32 against the task's actionId. Restart loops over the literal list {1u, 2u} to queue the club-status and user-info tasks. Across the worker's other source files, AddTask calls hard-code numbers such as 17, 18, 21 and 26, and the comments carry the mapping from number to action. I want a scoped enum, ActionId, whose enumerators are named after the worker methods. Its values must equal the current table indices so that nothing shifts.

A scoped enum does not convert implicitly. Find therefore has to cast to std::uint32_t before the bounds check against table.size() and the index. The less-than bound stays exactly as it is, so an out-of-range value still returns nullptr. HasTask and Restart take and pass ActionId directly. The task struct's actionId field presumably becomes ActionId too, since tests now push queue.top().actionId into a vector of ActionId. Plain constants would be a lighter alternative, but they would still allow mixing action ids with device ids or seconds in the same initializer, and the enum rules that out.

Every AddTask call site in the other worker files needs its literal swapped for the enumerator. That includes the ternary in the tests that picks between CollectMoney and RepairEquipment. The tests also need a printer for ActionId so gtest failure messages stay readable, and sorting in queuedActions relies on the enum's ordering. The key tests check that starting queues exactly UpdateClubStatus and UpdateUserInfo, that a resume keeps an added UpdateWineStore task, and that a stop followed by a start renews the queue.